Writing JSON for deeply nested data can overflow the native stack and crash the process. This happens either in our own encoder or when the data is handed on to json.dumps or a host's replacement for it. Nesting that the thread's stack cannot hold should end in a RecursionError, never a crash.

Today the writer cuts nesting off at a fixed kMaxDepth of 200, or when stack_has_room says no. Past that point it returns false and gives the data to json.dumps. The json module's encoders recurse on the native stack without checking it. The indented one resumes a generator per level and the one-line one recurses in C. So deeper data only moves the overflow somewhere else. I want the interpreter's own recursion limit to govern both places. In our encoder, a RecursionGuard per list or dict level does that. Around the call into dumps, a scoped object in the header next to RecursionGuard lowers tstate->recursion_remaining, for this thread alone, to the levels that fit between the current frame and the stack's floor at a given bytes-per-level.

The destructor adds the cut back rather than restoring a saved value, so that a limit changed meanwhile still comes out right. A lower limit already in force stays. A frame outside the probed bounds, such as a fiber, lowers nothing. Tests should check that very deep nesting raises RecursionError through both the indented and the one-line paths, and that recursion_remaining is the same afterwards.